The manifest reader does not just read. It also drives the run, calling back into the program for each file entry, for the password prompt and for the blank line after each report. The fuzz target and the publish check have to fake those callbacks just to see what the reader finds. Separately, showing buffered console output is repeated on every way out of the run, so a new return could easily leave output unshown. I want the reader to hand back what it finds, with the run deciding what to do. I also want every exit and every wait for the user to show what has been said.

Today the manifest module owns the walk. `readManifest` makes one forward pass and calls `readManifestWith` with the program's own `ManifestHooks`. Those are `onEntry`, which leads to `updateFile`; `readPassword`, which prompts; and `afterEntry`, which ends each report with a blank line. The fuzz target keeps a `Record` of counters to check that each entry's report ended before the next entry came. The publish check builds a `Walk` with a `prompts` count. Both exist only to watch callbacks that a plain sequence of results would make unnecessary.

The reader becomes a cursor that yields one item at a time, either a file entry or a password section. The run loop in this file then decides what each item means. For a password section it answers the section, which from then on supplies the password to every download after it. For a file entry it updates the file, records the outcome, writes the blank line and ends the report, all before asking for the next item. That order matters. The reader changes the text in place as it goes, but promises not to touch an item's strings again once it has handed them on. Finishing each entry before reading on is still the easiest way to keep what a report shows tied to the entry it belongs to. I keep the name `readManifest`, now private to this file, because callers here read the same either way.

I could keep the hooks and only slim them down. But any hook interface leaves tests rebuilding the program's control flow through function pointers and `void*` contexts, and an iterator makes that unnecessary. With answering the password as its own call, the fuzz target no longer needs to fake a password or check `passwordGiven`. It can instead check that reading alone leaves the password untouched. How that call behaves under `--check` and with a password file is described next to it, and I still need to confirm that it prompts only when neither applies.

The second problem is flushing. `sayFlush` appears after the version line, after the help and usage text, after the missing-argument error, in `endEarly`, before each wait and at the end. Any new return path can forget it. I split the body into a private `run` and make `kelvoMain` the single way out, calling one end-of-run output step after `run` returns. Then `endEarly` only drops the report and wipes the passwords. Output that must appear before the program blocks goes through one "say, then show it now" step. That covers "Connecting..." before the fetch, "Checking versions:" before the downloads start, and the ENTER prompt before `getchar`. "Connecting..." has no newline on purpose, so that the later "\r" error line overwrites it. The helper must therefore show partial lines and not wait for a newline.

Other things have to change with this. The report module needs that "say and show now" step and the end-of-run step. I need to check whether `sayLine` and `sayFlush` still have callers elsewhere before removing them. `promptForPassword` gives way to answering the section, and every use of `readManifestWith` has to move to the cursor. That means the fuzz target and `kelvo-publish check`, which now collects the manifest both ways before judging each section.

The fuzz target should pin down several things. Items must come in text order, with password sections only at a header named "password" and with no other fields set. The text must change only where the format allows. Each handed-on string must still be intact at the end. The password must stay as it was. Reading must stop for good at the first unreadable thing and report it as the end. For the run itself, the test is that every exit path, from `--version` through the early errors to a normal finish, prints all its output once before exiting.